The colour edit is a plain combo box. It ignores the edit decoration that the maker's other edits use, so required-field and focus colours never appear in its closed field, and the decoration's key handling does not apply to it. It should look and behave like the other decorated combo edits.

KRColorEditWidget currently derives straight from QComboBox. Its paintEvent draws the whole complex control with a QStylePainter and then draws the swatch and colour text into the edit-field rect. When nothing or the dialog marker is selected, it draws the combo label instead. Because it never passes through EditDecoration, the field colour and decoration changes never reach it. KRComboEditWidget already carries the decoration, but it is built as an editable combo with a line edit. So I'm giving it a protected list-only constructor, and a virtual paintField that receives the field already filled in its colour. The colour edit then only supplies the field contents and falls back to the base paintField for the empty and marker cases. Copying the decoration logic into the colour edit would duplicate it.

The base class has to stop assuming a lineEdit exists: in setColor, setTextAlignment and in keyPressEvent, where a changed key should be looked up in the list. It also needs currentTextChanged instead of editTextChanged, since that is the signal that still fires without a line edit. A test should grab the closed field and check that its background takes the required and focus colours.